When the scan screen cannot open a serial adapter because another program is using it, the explanation dialog probably comes out in English even after the user has picked Simplified Chinese. Users who chose that language should get this message in Chinese too, including the port name.

The test AnAdapterThatCannotBeOpenedIsExplainedOnceAndTheProbeGoesOn already walks several cases where an adapter is refused or busy. For each case it checks the dialog texts and that the status reads "Device Not Found". None of these cases changes the language, so nothing pins down the busy-port explanation under a translated UI. The wording is probably built from a fixed string with the path spliced in. If so, the Chinese table would need an entry for it that keeps the path substitution and the two-line layout, a reason line and then an instruction line. That table and the place the text is built still need a look.

For the test, I clear the dialog entries and list only /dev/ttyUSB0 (FT232R). I un-refuse that port and mark it busy, so only the busy reason applies. Then I call chooseLanguage(kLanguageSimplifiedChinese), press Button1 and fire Timer1 once. The test expects exactly one dialog whose text is the Chinese sentence with /dev/ttyUSB0 embedded. That checks both the translation and that the explanation still appears only once.